WebBrowser and HtmlEditor each build the same widget setup by hand. Both make a zero-margin vertical layout and put the engine's view in it as focus proxy. When there is no engine, both show a centred, word-wrapped plain-text label named "unavailable". Both also keep a pointer to that label. The duplication should go, so the two components can't drift apart. Each should keep its own message and its current look and behaviour.

Right now the WebBrowser constructor asks web::module for the API and calls createBrowser. If that yields an engine, it adds m_engine->widget() to a fresh QVBoxLayout with no margins or spacing, makes it the focus proxy and returns. If not, it creates a QLabel with object name "unavailable", centred, word-wrapped and plain-text, showing "웹 페이지를 보여 줄 수 없습니다." followed by the reason. HtmlEditor's constructor is almost the same. Apart from calling createEditor without page options, it differs only in its message, and it falls back to its own text when the reason is empty. I'll move the layout and label logic into one helper in the web module next to moduleDirectory. It takes the component, the view (or nullptr) and the unavailable text. The message stays at each call site, because the editor builds its text differently.

m_unavailable is never used except when it is set, so I'll drop it from both headers. The forward declarations of QLabel and the QLabel and QVBoxLayout includes can go too, and those includes move into the helper's file. Tests should check two cases. With a stub engine from setModuleForTesting, the component's focus proxy is the view. Without one, a QLabel named "unavailable" exists and carries each component's exact text, including the editor's fallback for an empty reason.